The repair panel runs its repair on the selected computers as a plain background job. The user sees only a spinner and the status line: there is no step-by-step progress and no way to cancel the wait. The repair should run under the main window's progress sheet, like the other panels' long runs across many computers. Each computer's answer should advance the sheet, and Cancel should stop the wait. If another run on the computers is already going on, the panel should say it is busy and not start.

Today ZDRepairPanel::repair builds a shared ZDMaintenanceRuns whose repairAnswered signal is queued to showAnswer. It then calls ZDBackground::run with a worker that calls runs->repair(repair, task). The result lambda stops the spinner, re-enables m_go and writes the summary. None of this reaches the window's progress sheet, so there is nothing to count and nothing to cancel. I'll switch it to ZDProgressRuns::startOn, which the other panels use for runs on many computers. I'll pass m_dispatcher, the current status text as the sheet label, and n as the total. Since repair already emits repairAnswered once per computer, I'll step on that signal and not invent a new hook. The extra connection lives only for the length of the worker call. It must be Qt::DirectConnection so it fires on the worker thread while the Steps reference is still valid. I'll disconnect it before returning so the lambda never touches a dangling reference. The queued showAnswer connection stays as it is.

startOn can refuse when another run already holds the computers. In that case the finish lambda never runs, so the panel would stay spinning with Go disabled. On a false return I have to undo that state myself: call spin(false), re-enable m_go and set ZDPanelParts::busyText(). A test should check both sides. When a run is started, the sheet advances once per answering computer. When a run is refused, the button comes back and the busy text is shown.